When opening a map fails, the caller only learns true or false. It cannot tell a missing map file from an unreadable one, a file that holds no map, a picture that would not load, or a user who cancelled. Change Image and saving have the same problem. Meanwhile the document carries leftover flags and failure text between steps just so the final message can be built. Open, Change Image and Save should tell their callers what went wrong, with a reason where one exists. What the user sees (beeps, messages and their order) must not change.

Today `openDocument` clears `m_pictureCancelled`, runs `openSteps` and gets back a bool. It then checks that flag to decide whether to stay silent. If not, it beeps and tells `Str::MapLoadFailed`, adding `m_loadFailure` on a second line when that text is set. `readMapFile` shows its own message when the file cannot be opened: `CannotLocateFile` for a missing file, or `PageUnreadable` plus the file's error string for one that exists but cannot be read. It stores the reader's failure text, or `LoadNoMap`, in `m_loadFailure`. `loadImage` sets `m_pictureCancelled` from the picture source. So the reason for a failure is spread across two members and a message already on screen, and the caller only ever gets false.

The root cause is that each step reports through side effects instead of through its return value. I want each step to return an `OperationResult` carrying a code, a message and an optional detail. Then `openDocument` decides what to show and passes the result on. This lets me drop `m_loadFailure` and `m_pictureCancelled` entirely, so `forgetReadPage` no longer has to clear the failure text. `changeImage`, `save`, `saveAs`, `doSave` and the saver's `open` get the same return type, so File menu callers can treat all of them alike. I could have kept the bool and exposed the last failure through an accessor. That would keep the stale-state problem, though, and the codes could not be matched reliably.

The user-visible sequence has to stay exactly the same. For `MapFileMissing` and `MapFileUnreadable`, the file message comes first, then the beep, then the plain `MapLoadFailed`. That mirrors the old order, where `readMapFile` spoke before `openDocument` beeped. For `MapUnreadable`, the beep comes first and then a single message: `MapLoadFailed` with the reader's reason as detail. This relies on `tell()` putting the detail on the next line with the exclamation icon, as the old code did, which I still need to confirm. For `PictureNotLoaded`, used when `locateImage` fails or the user gives up on choosing another picture, the message is `MapLoadFailed` with no detail. `Cancelled` shows nothing. Two small helpers, `mapUnreadable` and `pictureNotLoaded`, keep that message construction in one place.

In `loadImage`, cancellation is now checked first and returns `cancelled()`. An empty failure text returns `PictureNotLoaded`, because the source has already told the user. The read-only warning about loss at the end of `openSteps` is still told there and does not affect the result. For `changeImage`, a new `pictureNotChanged` replaces the inline telling. It gives `Cancelled` when there is no picture source or the load was cancelled. It gives `PictureNotLoaded` with no message when the source reported nothing. It gives `PictureUnreadable` with the failure text plus `ImageErrorTail` otherwise. A read-only document or an empty choice also returns `Cancelled`. The saver maps each `PageFile` step to its own code and string.

One edge case: `result.tell()` on a `PictureNotLoaded` with an empty message, as in `changeImage`, probably has to stay silent. I need to check that, or the user would see a blank box. Another is that `reader.report().failureText()` might have been non-empty even after a read that succeeded. I should make sure no earlier message relied on that text reaching a later picture failure. Callers that used the bool, such as the application's open and save paths, probably need `ok()` or a check on the code, and the header comments should list the codes.

Tests should pin down, for each code, the exact text that reaches the prompter, the order of messages, and the position of the beep relative to them. They should cover a missing file, an unreadable file with its error string, a reader failure with its reason on the second line, a plain text file giving `LoadNoMap`, and a cancelled picture load giving neither beep nor message. The returned code should be checked in every case.